Today the agreement test helpers only check that the seven readers of cash and bank (day book, trial balance, cash flow, balance sheet and the rest) agree as on a day. A single head's money is also stated in other places: its ledger statement, its live balance, its balance as on a day, the head master's list, voucher entry's "Live Balance", the payment sources and the cash question. None of these is held to the same figure. Tests need one way to collect what all of them state for a head, so that any disagreement down to the paisa is caught.

The header already has cashAndBankAsOn, which builds the seven readers of the school's cash and bank for a day, and verifyEveryReaderStates, which compares a list of named readings against one expected paise figure. Other places also state a single head's balance, and tests are starting to need them held to the same figure. One example is the case where fractions of a paisa must be added and then rounded once. The live balance now sums a MoneySum and rounds once. The ledger names are now matched exactly, since HeadLines brings odd spellings to the head's name. So every surface that shows a head's balance should come out equal. If each test assembled those surfaces itself, the checks would drift apart.

I'll add a helper, everyReaderOfTheHead(db, head, day). It starts from cashAndBankAsOn, so it only makes sense when the head holds all the cash and bank money, and I'll say so in its comment. It then appends readings from the data layer: LedgerStatementData::build from 1 April 2026 to the day (closingPaise), LedgerBalance::liveBalanceOf with no day and with the day, a PaymentSources::load entry matched by name, and PaymentSources::checkPayment with a zero amount (balancePaise). The "live balance" reading has no day, so it reads as on today. The day passed in should therefore be today, which the comment says it is made first, for that reading to agree.

Two readers are screens, not data. For these I'd rather read what the user actually sees than call the functions behind them, because the point is that the displayed text agrees too. For the accounts master I find the head's row in tableLedgerList by column 1 and read column 5. That text is an amount followed by Dr or Cr, so I take the first space-separated word, convert it and negate it when it ends in "Cr". For voucherentry I set cmbAccountHead to the head and parse lblAccountHead after the "₹", taking the second space-separated word. Both screens may raise prompts, so I wrap them in a ScriptedPrompts to keep the tests non-interactive. Each screen sits in its own scope so it is destroyed before the next reader runs. This needs includes for accounts.h, paymentsources.h, voucherentry.h, scriptedprompts.h, QComboBox and QLabel.

One edge case is a head that is missing from the payment sources. I'll record -1 for it instead of skipping it, so the comparison fails loudly rather than passing with one reader short. rowWith presumably fails the test if the head is absent from the master list, which is the right outcome. The label parsing depends on the current format of the text. If the format changes, the reading turns to zero and the test fails, and that is acceptable.

Tests such as fractionsOfAPaisaAreAddedThenRoundedOnce should pass the result to verifyEveryReaderStates with the exact figure rounded once, 49,898.50 rather than 49,898.51. That pins down that every reader sums the stored amounts before rounding.